In the OPC UA server editor, if I insert a row between variables I have already typed and then press OK, the saved file loses every variable below that empty row. The editor seems to treat a row with no Type as the end of the table. I want OK to save every variable that has a type, in the order shown, and simply skip empty rows. Silently losing configured variables is easy to miss and produces a broken server configuration.

When OK collects rules from the grid, the rule editor probably walks the rows until it reaches the first row with an empty key cell, which is Type for the server table, and stops there. That worked while rows were only added at the bottom. Insert Row, a row moved between others, or a paste further down can each leave a keyless row between or before real rules, and the walk then drops everything after it. The OPC UA client editor has the same problem with an empty display name.

I plan to have the collection skip a row without a key and continue to the last row, rather than stop. I am not going to make Insert Row refuse, or have it squeeze the grid together. The empty row is the user's own working space, and the bug is in how it is read. One edge case needs care: a key that is only a blank is still a key, so only a truly empty cell means "no rule". Row numbers recorded for the rules must stay the grid rows, so messages still point at the right row. The client editor's test and the generic registered-editor test need to move to the new meaning, including every insert, move and paste case.

For the server, the test should type Int16 variables v1 to v3 at positions 2, 4 and 6 in rows 1 to 3. It then inserts a row at row 2 and presses OK. Reading the file back must give three variables, with v2 second and the last one at position 6. The test needs the language texts filled, because a failed OK reports through a message.